SDLWindow's draw coalescing relies on a bare boolean that is set when a draw is scheduled and cleared only once draw() actually runs. If a scheduled draw never runs, for example because the window closed and the block skips drawing, the flag can stay set. Later draws would then be suppressed. Scheduling should be coalesced robustly, so that at most one draw is pending and a new one can always be queued after it.

Right now scheduleDraw() checks drawScheduled_, sets it, and posts a block to the main run loop. draw() clears the flag at its top. The block only calls draw() when events->isValid(), so on an invalid source the flag never resets. Anything else that calls draw() directly also resets the flag while a block is still queued. The state is updated in two places, at different moments. I'd rather have one member that owns the pending-draw state.

The plan is to have drawQueued_ hand back a callable via take() only when nothing is queued yet. I post that callable when it is non-empty, and drop the manual reset in draw(). The wrapper type, and exactly when it clears itself relative to running the block, still need checking where it is declared. The header has to replace drawScheduled_ with drawQueued_. Tests should cover three things: repeated scheduleDraw() calls before the loop runs give exactly one draw, scheduling works again once the pending draw finishes, and a draw skipped because the source is invalid does not block later scheduling.